Saving cost tables in the labour-rate and material-cost dialog (労務単価・材料費等の設定) writes straight to the store. The save therefore cannot be undone from the master editor's Undo menu, and an open estimate is not told about it. The save should become one undoable step of the master edit history, the same as class registration and bulk price changes.

Today frmRoumu::accept calls SaveCostTables(mSession.store(), mRead, mWanted) directly. That write goes around the MasterDocument that frmSub3 owns, so the edit gets no undo entry and fires no signal. My fix is to give the dialog a MasterDocument reference and save through mMaster.saveCostTables(mRead, mWanted). I prefer that to having frmSub3 record an undo entry after the dialog closes, because the save and its undo step then live in one place. The catch of RowChangedElsewhere has to stay around the new call, so the check against changes made on another PC still applies. I am assuming saveCostTables still throws that exception, which I should confirm.

The constructor takes MasterDocument after the session, and frmSub3::SUB_5 passes mMaster. Each test builds a MasterDocument over d.store() and passes it in. Tests should pin down that OK produces exactly one undo step, and that a conflict still leaves the tables unsaved.